The list registration handle carries its own hand-written move-only, session-scoped unregister logic, and other registries would have to copy it. Its reset also erases the id from every list rather than the one it was added to. I want one shared handle with the same behaviour.

Today ListRegistration holds a weak_ptr to ListRegistries and an int id. reset() locks the pointer and erases that id from both refreshers and viewModeListeners. This works only because nextId keeps ids unique across the lists. The destructor and move operations are boilerplate that any other session-scoped registry would have to copy. I am moving that lifetime logic into a general Registration in core/app/Registration.h and keeping ListRegistration as an alias, so callers keep using the same name. Inside add(), the handle now captures the member pointer and the id, and on reset it erases only from the list it was placed in. That is more precise than erasing from every list.

The session rule must not change. A handle that outlives its ListRegistries must do nothing, because the general type still sees the registries expire. A moved-from handle must be inert, and move-assigning over a live handle must unregister the old entry first. Tests should check each of these behaviours. They should also check that resetting a refresher leaves a view-mode listener intact.